The design-conditions page of the allowable-stress method, laid out with the k1b.pfm template from K1.pdt, is wrong for the breakwater_h11 sample. It should list one design wave height per wall, each standing right of that wall's name. It should not speak of limit states: the ultimate and serviceability columns belong only to the limit-state method's page. Today the page is either confusing or mislabelled for users of the allowable-stress method. The layout should match the method, and a regression test should guard it.

The layout tests already build a ReportLayout from a calculated sample and look up a block by its template name. The helper doing that is named inputListPage, and its comment says it finds "the one block of the input list". In fact it walks every item in the layout and keeps the last Block whose text equals the given name, whatever the report. I want the same lookup for the K1 report's k1b.pfm page, so the name and comment are now too narrow. I'll rename it to laidOutBlock and make the comment say it returns the (last) block of the layout with that template. The two existing input-list tests, for Chk9.pfm and Chk1.pfm, switch to the new name. Their behaviour does not change.

The actual fix to the k1b page is in the template or shipped resources, and probably in how fields are placed. That still needs a look alongside this test. What I can do here is state the expected result precisely enough that the fix cannot drift.

The test calculates breakwater_h11.zuv into a temp directory and bails out on a fatal failure. It lays out K1.pdt at kPageLayoutWidth with the shipped resources, finds the k1b.pfm block, and asserts it exists. The first check is that no caption on that page contains 限界状態 (limit state). If one does, streaming the caption text into the failure message shows which one.

The second check pins the pairing. For each wave-height field and wall-name field, 171 with 182, 173 with 180, and 175 with 181, both cells must be present on the page. The nearest text left of the value must then be that wall's name field. I compare against the string nearestTextLeftOf produces for a field, which is "field", the code and the trimmed value. That way the test checks that each height sits beside the right wall, not just somewhere on the row. I look cells up by code rather than by position, so reordering rows won't break the test, but mixing up the pairs will.

There are some edge cases. If a code is missing, ASSERT_TRUE stops the whole test and names the height code. Because laidOutBlock keeps the last match, a page repeated for several cases is checked on its final instance only. That is fine for this sample but worth remembering. The pairs are plain C strings turned into QLatin1String, so this stays ASCII-only and safe to compare.